The signal generator editor builds its "Signal source" group by hand: its own grid, a local labelling lambda, row and column numbers, and a private copy of the named-button helper. It also repeats the list-update suspend/restore and the add-line-with-rollback code that other editors need too. The FIR design and spectrum editors carry similar copies. I want this form to use the row layout and helpers now shared by all editor forms, so there is one place to fix. Widget object names, captions, tooltips, edit formats and the behaviour of adding lines and refreshing edits must not change.

Today BuildSourceGroup creates a QGroupBox with a QGridLayout and places every widget by explicit row index. The type and op combos get their labels through a local lambda. The Cplx/Continuous checkboxes sit in row 2. The seven parameter label/edit pairs fill rows 3 to 9, the two resync buttons row 10, and the message label row 11, with row stretch on 12 and column stretch on columns 1 and 2. Each parameter edit is built by hand with SetName, setObjectName, SetScientific(true), ParameterFormat and an increment of "1". Nothing here is specific to this form except the captions and names, and the FIR and spectrum editors each grew their own versions: NewList/NewEdit/Row, and a TGroup class with a TEditKind. So the row-building moves into the base editor form as a TRows helper, NamedButton becomes a member there, and the duplicates go.

For this form I build the group with TRows in wide-controls mode and keep SignalSourceGroup pointing at its box with the same object name. I still add column stretch on column 2, because the paired widgets occupy two columns. The combos are created with an empty item list and filled from FuncToString and OpToString exactly as before. This keeps the item order tied to the enum ranges funSine..funNone and opAdd..opNone, which SignalBoxZundraUpdateEdits relies on when it calls setCurrentIndex with rec.FuncType.

The parameter edits are the delicate part. Their captions are empty at build time because the selected type supplies them later. So each edit goes through rows.Edit with an empty label and a kind of increment "1", no format, no limits and not integer. I then create the label with rows.NamedLabel so it still carries the name Label0x..Label6x. That label has to be the row's caption label and buddied to the edit, as before, or keyboard mnemonics and the code that fills FLabels[k] will break. A null format probably means scientific display, matching the old SetScientific(true). I set ParameterFormat after creation so it wins. The null Min and Max must mean "no limit", not a call with nullptr. The spectrum TGroup called SetMaxValue unconditionally, so I need to check that TRows guards this. The FIR editor's kinds also pass nullptr.

Two smaller duplications go too. The manual ZundraDisableUpdate/ZundraRestoreUpdate pair with a TScopeExit becomes a scoped TUpdatesOff on LineList. It must restore the saved state on every exit, including the early data paths and exceptions. AddSignalButtonClick's add-then-ZundraAddNewLine-with-rollback becomes AddRecordLine(Lines(), rec). That helper must keep the behaviour of deleting the just-added record and rethrowing if the list line cannot be added, so the record list and the visible lines never drift apart.

Otherwise the resync buttons keep their names and tooltips, the message label keeps word wrap, and a trailing stretch replaces the explicit row stretch. The row order itself stays the same: type, op, checkbox pair, seven parameters, button pair, message. Other forms that used a local NamedButton now resolve to the inherited member, and they probably need a quick look that nothing else shadows it.

A test should look up by object name every widget this form exposes: SignalSourceGroup, SignalTypeBox, OpBox, CplxCheckBox, ContinuousBox, Label0x..Label6x, Edit0x..Edit6x, ResyncButton, ResyncAllButton and MessageLabel. It should check that each parameter label's buddy is the matching edit, that ContinuousBox starts checked, and that the combos hold one item per enum value. It should also pin down that a failing line add leaves Lines().Count() unchanged, and that list updates are re-enabled after SignalBoxZundraUpdateEdits returns or throws.